Today the setup dialog asks every new user for the server, connection method and authentication up front, even though most people only know their email address. It should instead look the server up from the address once the user leaves that field. It should fill the server in, say where it came from, and keep those fields tucked under 詳細設定. It must not steal focus from whoever has already moved on to typing recipients. A Microsoft 365 domain should lead to sign-in. When nothing is found, or the user stops the look-up, all fields should appear empty with a sentence saying so. A server the user chose must never be replaced, and closing the dialog mid-look-up must leave no trace.

The setup dialog is the first thing a new user meets, and it currently lays out every connection field at once: host, method, auth, a test button. Most people filling it in know their address and nothing else. I want the address to do the work. When the From field finishes editing, the dialog starts a look-up for the domain and shows its progress and outcome in a single state label. If the look-up succeeds, the host is filled in and the label names where it came from, such as "DNS (SRV)" or "Microsoft 365 (MX)". The server fields stay hidden behind an advanced button.

The look-up is asynchronous, and that drives most of the design. The user keeps typing while it runs: they tab out of From and start on the first recipient. So the result must be applied without moving focus, and the recipient text must stay exactly as typed. The exception is when the user pressed Enter in the address field, which means they are waiting. If that look-up ends in nothing found, or in a stop, the host field is the obvious next step and should get focus. A stop button is visible while the look-up runs and disappears once it ends. Stopping produces the sentence 中止しました, and an empty result produces 見つかりませんでした. In both cases every field is shown and the host is left empty.

Two guards matter more than the happy path. First, if the config already names a server, editing From must not start a look-up at all. The state label stays empty and the host keeps the user's value, here mine.example.jp. I prefer not starting the look-up over starting it and discarding the result, because a visible "looking up…" for a server the user chose is itself misleading. Second, closing the dialog with reject while a look-up is pending must cancel it or cut it loose. A late answer arriving after destruction must not touch the dialog or write the config file. The look-up object probably needs to be owned by the dialog or hold a weak reference to it, and that still needs checking as I build it.

For Microsoft 365, detected by MX, there is no password to fill. The dialog should show the sign-in button, the label should mention サインイン, and accepting should write oauth_provider=microsoft. This assumes the machine config supplies an OAuth client id. An SRV result should write a full URL such as smtps://mail.srv.test:465.

Real DNS and HTTP lookups cannot run in a unit test, so these tests need a controlled world of test domains. The domains are srv.test, m365.test, none.test, and slow.test, a server that never answers. A Python support script provides this world, ctest runs it as test_setup_world, and the SEKORA_TEST_WORLD variable tells the tests they are inside it. Outside that world the tests skip rather than fail. I still need to wire the resolver so it can be pointed at that world, and bound the autoconfig step with a timeout so slow.test ends on its own.

The tests should pin down several things. The advanced fields start hidden and focus starts in From. Focus and recipient text survive a background look-up. The source text shows up in the label. The right key lands in the written config. The stop button's lifetime and the focus handoff to the host are checked for both nothing-found and stopped. For slow.test the label should mention autoconfig before stopping. Finally, no file appears after a rejected dialog, with the test waiting past the silent server's bound.